The encode relay benchmark can only measure one encoder build per run. To tell whether a change made ENCODE faster or slower, I have to run it once on the old build and once on the new, and compare numbers taken at different times. This machine's speed drifts from one run to the next, so that comparison mostly measures the drift. I want to name an earlier build's encoder through an environment variable and have it run in the same session, interleaved round by round with the current one. The benchmark should then report the ratio of new to old, and old to the bare relay.

Today main starts one encoder inline. It makes a pipe, calls startEncoder with the peers port, waits up to kPatienceMs for the announce line, accepts the encoder's peer connection, drains the greeting, and connects to the console port parsed from after the last colon. It then runs pairs of rounds. Each round rotates the starting leg across the encoder and the relays, with legs computed as 1 plus the number of relays, and the six Ratios entries compare the legs within each pair. Because every leg shares the same minutes of the machine, the ratios hold up while the absolute figures wander. A before/after comparison across two runs loses exactly that benefit, and that is the gap to close.

The natural fix is to let a second encoder take turns as one more leg. I will pull the startup sequence out into startEncoderLeg, which returns a small EncoderLeg holding pid, reader, console and peer, so the same code starts both the current build and the baseline. On any failure it returns early with console still at -1. main can then check both legs with one condition, encoder.console < 0, or the baseline's console when a baseline is wanted. This replaces the late check on encoderPeer and encoderConsole. One wrinkle: startEncoderLeg returns before connecting when acceptWithin fails, so a failed peer still shows up as console < 0.

The baseline path comes from ORVANE_BENCH_BASELINE, and I treat an empty value the same as unset. I chose an environment variable over another positional argument because the positional arguments are already optional and ordered (pairs, rounds, code lines, pages), and squeezing one more in would be awkward. Both encoders connect to the same listening socket. Since I start them one after the other and each accept happens before the next encoder starts, each encoder's peer should be the connection accepted right after its announce.

The leg rotation can no longer be `(i + leg) % legs` over a dense index. The fourth relay is optional, and I want the baseline at a fixed slot, kBaselineLeg = 5, so that times[] indices stay stable. So I build a vector of active leg ids: 0 through 3, then 4 if fourthRelay, then 5 if a baseline is given. I rotate over that vector and index times by the id, which means times grows to six slots. Both encoder legs go through round with the marker, and the relays keep an empty marker.

I add two ratios, growing the array to eight. Encoder over baseline is the figure this is all for, and baseline over bare lets the baseline be checked against the relay as the encoder already is. Each pair also prints the baseline's median and p99, and the two new ratios print at the end when a baseline runs. Shutdown now loops over both legs and skips any with pid < 0. That loop also waits on each leg's reader, which matters because the baseline spawns its own log reader.

For testing, a run without the variable should behave as before, with the same legs, rotation, and output. A run that points the variable at the same binary should put encoder/baseline close to 1. If the baseline fails to start, the benchmark should exit with 1. It is also worth confirming that settle() before each leg keeps one encoder's log reader from bleeding into the other's timing, now that two encoders are running at once.